Calling a method on a primitive string, such as s.charAt(i) inside a loop, creates a new String wrapper object and a bound function value on every call. Such method calls on plain strings should not allocate per call, so string-heavy scripts run faster, with no change in results.

Today CallMethod evaluates the base, wraps any primitive through WrapPrimitive, looks the member up with GetMember and calls it. So every call on a string makes an object and a function value, even when the method is a native of the String class. I want a fast path that the engine keeps in a member, a reusable wrapper beside arg_stack_ and cleared in ResetRun. It swaps in the new text through a virtual Rewrap hook on TJObject that TJStringObject implements. I am not caching one object unconditionally, because script may keep the wrapper, since it is `this` inside the native. So it is reused only when refs is 1, it is not Dead, and it has no members.

The fast path must back off when OnNewObject is set, when the name is a base-class method every object has, or when the wrapper publishes that name. In each case it falls back to the general path. On exit it holds an empty string, so no large text stays alive. It also goes back to the slot only if nothing else took a reference. Tests should cover repeated calls in a loop, a native that returns or stores `this`, and ordinary properties still resolving as before.